Every device provider that keeps its own device list carries the same plumbing: it finds its place in the provider registry once, hands out devices by index, and detaches its devices when it is destroyed. The generic and ActiveSync providers each hold a copy of this. The copies can drift apart, and every new provider has to copy it again. That boilerplate should live in one place that such providers share.

Today GenericDeviceProvider and ActiveSyncDeviceProvider each store an m_registry pointer and an m_index that starts unset. Each one's getIndex asks the registry for indexOf(this) the first time and caches the answer. Each one's getDevice forwards to deviceAt on m_devices, and each destructor calls detachAll on m_devices. The code is the same in both. I'll move it into a class template in the header that already holds deviceAt and detachAll, templated on the device type and deriving from dpdev::DeviceProvider. A free helper would cut less, because the cached index and the registry pointer are state, and the destructor duty cannot live in a free helper. The base also supplies getInterfaceID and getOptionalInterface returning nullptr. I still need to check that both providers answered those the same way before they lose their own versions.

The derived classes switch their constructors to pass the registry to the base, and they drop their own copies of these members and methods. ActiveSync's destructor still unadvises its backend and resets the poster first. Detaching then happens in the base destructor, after the derived destructor body has run, which keeps the old order. A null registry leaves the index at -1. setIndex lets a caller set the index up front. Tests should pin down that getIndex matches the registry's order, that it is computed once, that getDevice behaves the same for indices out of range, and that devices lose their provider once it is destroyed.